The settings layer can write files atomically and make private folders, but it has no way to claim a file exclusively. Today two processes, or two parts of one process, can end up using the same serial device or the same state at once with nothing to stop them. We want a way to take an exclusive lock on a file without waiting, either on a device node that already exists or on a lock file of our own. The lock must be dropped automatically, even when the process crashes. When it is refused, the caller should learn whether another holder has the file or whether the file could not be opened at all, and get a readable reason.

Right now the POSIX file operations cover atomic writes, folder syncing and making a private folder, and nothing for mutual exclusion. The header declares what I need: a move-only FileLock that owns an int handle, a LockTarget enum with two cases (ExistingFile and LockFile), a LockRefusal that carries heldElsewhere, the errno value and an English reason, and lockFile returning a variant of a lock or a refusal. The FileLock constructor is private, so I add a small FileLockAccess friend in this file to build one from a descriptor. Moving a FileLock sets the source handle to -1. The destructor closes the descriptor, and closing releases the flock.

I'm using flock instead of fcntl record locks. A record lock is released when the process closes any descriptor to the same file, and it does not exclude another lock taken inside the same process. flock belongs to the open file description, so it does exclude those other locks, as the header promises. The kernel also drops it when the process dies.

The two targets need different open flags. A device node gets O_RDONLY, because flock needs only a descriptor to the file, and O_NONBLOCK keeps the open itself from waiting. A lock file gets O_RDWR | O_CREAT with mode 0666, so the umask decides its permissions, plus O_NOFOLLOW so a planted symbolic link cannot redirect us. Both get O_NOCTTY and O_CLOEXEC.

I take the lock with LOCK_EX | LOCK_NB and retry on EINTR. If the lock fails I close the descriptor and set heldElsewhere only when errno is EWOULDBLOCK. Open failures always produce heldElsewhere = false, and so does ExistingFile when the file is missing. Both failures use the existing failure() helper with "cannot open" or "cannot lock".

Tests should pin down several cases:
- a second lock on the same file fails with heldElsewhere, whether it comes from another descriptor or a hard link;
- the lock is freed after the FileLock is destroyed or moved from;
- a missing file is refused for ExistingFile and created for LockFile;
- a symbolic link given as a LockFile is refused.